The main menu's header still exposes its widgets and handlers under form-designer names such as Label1, Label2, Frame1, Image1, Option1/Option2, Label3, Timer1, Label2_Click and Option1_Click. Menu entries are picked by bare integers, and only Exit has a named constant. Reading the menu code or its tests means decoding which number is which topic, and tests that poke individual entries are hard to follow. The menu's members, handlers and entries should have names that say what they are, so the menu and its tests read plainly. The menu should behave exactly as it does today.

Today MainMenu declares its controls by their designer names. Label1 is the heading. Label2 is a Group<Label> of entries addressed by int. Frame1 and Image1 hold the picture, Option1 and Option2 are the sound switches, Label3 is the copyright line and Timer1 reads the register. The handlers follow the same pattern: Label2_MouseMove(int), Label2_Click(int), Option1_Click, Option2_Click and Timer1_Timer. The only named index is ExitEntry = 16, which closeButtonPressed passes to Label2_Click. The window name is the literal "intro0". Every other entry is a magic number, both in the layout table in the implementation and in the tests.

I want to give each entry a name while keeping the group's indexing unchanged. A scoped enum whose values are the existing link-group indices does this. Its numbering has gaps: 0 through 12, then 15 through 20, with no 13 or 14. I must copy the numbers exactly rather than renumber them, because the Group<Label> and the glossary's control-array entries are keyed by those positions. A small accessor, entry(MenuEntry), hides the int cast.

I could keep the int API and add constants next to ExitEntry, but that leaves callers free to pass any int. An enum also lets the layout table in the implementation name each row. The designer names do not disappear. They move into the shared glossary's menu namespace, so the window name comes from glossary::window::MainMenu and the header must include shell/Glossary.h. The handlers get intent-revealing names: onEntryHovered, onEntryClicked, onSoundOnChosen, onSoundOffChosen and onRegisterTimerFired. The private topicNotInPack becomes sayTopicIsNotInPack, taking a MenuEntry. Member declaration order matters for reference initialisation, so I need to check that the constructor's initialiser list matches the new order. Here picture now sits right after pictureFrame.

Elsewhere, the implementation's layout table and handler bodies need updating. The tests now use the title screen's okButton and the new member names. Any other caller of Label2_Click, ExitEntry or Image1 also needs a look. The tests should pin down that behaviour is unchanged. Sound starts on with soundOnOption checked. registerTimer is enabled with an interval of 1. pictureFrame and soundOffOption keep the blue back colour, and picture stays parented to pictureFrame. The tests should also check that the glossary maps each MenuEntry to its old index.